The headless `--convert` command can rewrite a star file only as a star file or as a three-column file. The window's "save as download file" output has no command-line equivalent, so scripts cannot produce it. Let `--to` also accept `download`, giving the same bytes as the menu command. The usage text and the error for a bad `--to` value should name this choice too.

Today the command-line parser takes `--to star` or `--to three-column` and sets `ConvertOptions::Target`. Any other value, or a missing value, is rejected with "--to needs star or three-column". I want a third value, `download`, that maps to a new Download target. The error text becomes "--to needs star, three-column or download" so it lists every accepted word. Both the missing-value branch and the unknown-value branch have to use this new wording. The usage text's `--to` alternatives and closing paragraph also need updating. I am adding another enum value rather than a separate flag because `--to` already chooses the writer, and download is one more writer.

In the parser test, the invalid-value case for `--to csv` has to expect the new message, and a positive case should check that `--convert a.txt --out b.txt --to download` yields `Target::Download`. The conversion itself belongs in the convert runner. There, a test should check that the output matches what the menu's download save writes. It should also pin down one edge case: a three-column input is refused with a message, exit code 1, and no output file is written.